The fused WaveNet layer-array path copies every layer's output from one ping-pong row buffer into the next layer's own history before that layer can use it. That is an avoidable copy per layer per block on the hot audio path. Each layer should read its input where the layer before wrote it, so built-in models run faster.

Today, when every layer is plain, LayerArray keeps two row buffers, _rows_a and _rows_b. It fills the first from the rechannelled input and swaps input and output after each layer's ProcessRows call. Inside the kernel each layer then moves that input into its own history, so every layer costs an extra copy. The kernel is gaining begin_block, block_input and input_stride. With those, layer i+1's history rows can be layer i's output target. Only the last layer needs a separate buffer, so _rows_a and _rows_b become a single _rows_out. The first layer's history takes the rechannelled input directly, using its input_stride, which may differ from _row_stride.

The kernels now compute whole vectors and may run up to kSlack frames past the block. That covers the condition too. Passing condition.data() is no longer safe for reading past n, so I copy it into a _condition_row of _row_stride floats. _row_stride becomes max_buffer_size + kSlack instead of kLanes. begin_block must be called on every layer before any writes, because it makes room in the history. Tests must show that the fused path still matches the general path exactly, both with AVX2 and with it disabled.